Carrier's 128-bit air-conditioner frames (IRremoteESP8266's CarrierAc128) are neither recognised nor produced today. Each frame is two 8-byte halves with different leads, joined by a 4.6 ms mark and a 6.7 ms space, and closed by a 4.6 ms mark. I want it added as an air-conditioner row named "CarrierAC128" that round-trips a 16-byte state. Frames that only nearly match that layout must not be named, because with no checksum the layout is all that identifies the frame.

The section loop in read_row, and likewise in aircon_levels, checks or emits row.lead for every section whose lead flag is set. Carrier opens its first half with a 4.6 ms + 2.6 ms lead and its second with a 9.3 ms + 5 ms one, so one row-wide lead cannot describe the frame. I'll give AcSection an own_lead Symbol that defaults to empty. Both loops use it when its mark is above zero and fall back to row.lead otherwise, so existing rows keep their behaviour. I prefer this to splitting Carrier into two rows: each half alone is an unchecked 8-byte frame that would match far too loosely. The pieces between and after the halves become zero-byte sections with a 4600 end_mark, the first with a 5000–8400 gap. IRremoteESP8266 documents no field and its checksum test is switched off, so the row has no fields and an all-zero base.

Because nothing but timing tells this frame apart, the tests should pin the layout. The all-zero state must encode to sixteen zero bytes. Three near misses must go unnamed: the second half opened with the first half's lead, the frame with the 4.6 ms mark and 6.7 ms space between halves removed, and the frame with its last two levels cut off. The header comment of the rows file needs updating to list Carrier.